The main window's tab strip (Boyle's Law, Charles' Law, Combined Gas Law, Ideal Gas Law) does not always show every tab. On desktops with a larger font or wider text, some tab labels go out of view and users have to click small scroll arrows to reach them, which makes a law easy to miss. All four tabs should always be visible at once. If that means the window has to be wider on some systems, that is acceptable.

PageControl1 is a tab widget, and four sheets are added to it in the TMain constructor. Its tab bar currently uses the default behaviour. When the labels are wider than the space available, the bar elides or scrolls them and shows arrow buttons, so with a bigger system font part of the strip is hidden. The cause is the tab bar's scroll-button setting, not the labels themselves.

I plan to turn scroll buttons off on PageControl1->tabBar(). Qt then makes the tab bar's minimum size hint cover all the tabs, and the window's minimum width grows to fit them. I prefer this to shortening the labels or hard-coding a minimum width, because the width has to follow whatever font the desktop uses. Eliding the text would keep the window narrow, but it would hide the very names users need to read. Using tabBar() means the file needs the QTabBar include. I will add a short comment explaining the intent, so nobody later switches scrolling back on to save space. While I am in this file, I will also expand the one-line action handlers (ExitExecute, CtoKExecute and the others) into multi-line bodies so they match the surrounding style. Their behaviour does not change.

One thing still to check is whether the main window's layout or any fixed geometry elsewhere caps the width. If it does, the larger minimum size hint would have no effect. A test should confirm that the tab bar reports usesScrollButtons() as false, and that after the window is shown, each of the four tab rectangles sits inside the tab bar's visible width.